Map 26 has no battle-event setup yet; its slot in the map event table is still empty. Its scenes need objects that play an entrance pattern once and then loop a second pattern. Map 23's wall pieces already do this, but only privately. Other final-map scripts also keep their own copies of small sequence helpers. These pieces should be shared so map 26 can be wired up without copying them again.

Today map 23's WallPiece runs the whole two-part cycle inline. State 0 sets pattern 0 and runs it once on the cell's point. State 1 follows the position until SlgAnmObjIsEnd, then switches to pattern 1 looping and state 2. State 2 keeps following. State 3 releases the sprite through tamvik_spr and moves to state 4, and states above 3 do nothing. The only map-specific part is the depth tweak: depth minus the character byte plus 80. So I'll declare a shared FinalTwoPartObject in the final-maps header. It takes an optional depth callback that runs every frame before the sprite is placed. WallPiece becomes a thin call with a WallDepth function, and map 23 no longer needs the scene headers.

The map 25 script defines its own Se400 and Join templates. Map 26 will probably want the same, so I'll move them here as FinalSe400 and JoinOps, which means including slg_sound.h. JoinOps is generic over the op type instead of tied to S::Op. The helper must keep the released-state and null-anm early returns exactly as before. Tests should check that the map 23 walls still step through states 0 to 4 with the same depth, and that map 26's setup row is now populated.